In parseArguments, the local pointer that holds the option found in the current command's option list is named `spec`. That name is easy to confuse with, or may shadow, other uses of `spec` nearby. Give it a clearer name and change no parsing behaviour.

For each named parameter, parseArguments scans `command->options`. It keeps a pointer to the OptionSpec whose `name` matches and throws a UsageError if nothing matches. It also throws if the value was already given. It then checks `valueName` to decide whether the option is a flag. The pointer's roles are to say whether the option is known to this command and to supply its `valueName`. The generic name `spec` says little about that and probably collides with another `spec` in the surrounding scope, which would trigger a shadowing warning. I still need to check that. I am renaming only this local and changing nothing else.

Behaviour must stay identical. The loop still has no break, so the last match wins. The error messages for a missing command and an unknown parameter stay the same, as does the duplicate check. The flag-without-value path also stays. The declaration, the null test and the `valueName` access all need the new name, and no uses outside this block should remain. Existing parser tests for unknown, duplicate and valueless options should pass unchanged, and no new test is needed.